Two inspector unit-kind tests each open EPSG 23031 in the CRS inspector, select the projection node, find the parameter grid and check that its fourth row is the false easting. They do this with the same seven lines copied into both. This duplication makes the tests harder to read, and any change to how the grid is reached has to be made twice. The wanted outcome is a single shared way to reach the projection's parameter grid, so the tests read as their intent. Both tests must still stop cleanly when any step of reaching the grid fails.

Right now both `InspectorRefusesAParameterUnitOfAnotherKindWhenIt…` and `InspectorRefusesAParameterUnitItsValueCannotFollo…` do the same steps inline. They find the node whose label starts with "Projection" via `NodeStartingWith`, assert it is greater than zero, and call `frame.SelectNode`. They then assert a current form exists, look up the `QTableWidget` named "Grid" under the edit panel, assert it is non-null, and check that `grid->item(3, 0)` reads "False easting". Only after that does each test go its own way.

I want to move this into a helper in the anonymous namespace, next to `ChooseUnitInGrid`. The catch is that gtest's `ASSERT_*` macros only abort the current function, and they need a void return type. So the helper cannot simply return the grid pointer. I'll make it a void function taking the frame and a `QTableWidget *&` out-parameter. The caller starts the pointer at nullptr and wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper also stops the test. Without that wrapper the test would go on and dereference a null grid. A non-fatal `EXPECT` style or an exception-based helper would weaken that guarantee, so I'm keeping the existing assert-and-propagate pattern.

The edge cases matter in the helper's order of checks. The grid is assigned only after the current form is known to be non-null. The out-parameter is written before its own null check, so on failure the caller may hold a null pointer, but the caller returns immediately anyway. The "False easting" check stays inside the helper because both tests rely on row 3 being that parameter. I'll note this in the helper's comment. The steps that differ between the tests stay in the tests themselves: the first checks the unit column reads "metre" and the value is 500000, and the second writes "1e308" into the value cell.

No other code needs to change. The tests themselves are what pins the behaviour. They should pass exactly as before. If the projection node or the grid layout changes, they should fail at the helper's assertion instead of crashing.